On a hi-DPI screen the form's pictures cost too much. Every paint fills the whole exposed area with white and then draws the picture over it. The double-size rendering is also resampled and drawn again on every paint whenever the density is not exactly two. Beyond that, the first time a close-up picture is shown, as on the first press of a hotspot, it is decoded right then, so that first response visibly lags. Painting should write only what is needed, and the close-ups should already be ready for this screen when the user first asks for them.

Today `Surface::paintEvent` fills `event->rect()` with white, then paints each visible element that intersects the region. For a picture, `ElementPainter::paintPicture` either draws the layout `JpegPicture` directly or, above ratio 1, uses `paintDoubled`, which resamples the doubled image every time with smooth scaling when the ratio is not two. The picture's opaque pixels overwrite most of the white fill, so on a hi-DPI screen most of the bytes written by the fill are wasted. Decoding happens lazily on the first draw, so a close-up that is not part of the first frame pays its decode when first shown.

The picture handling moves behind a `ScreenPicture` that owns both renderings and produces one image for a given device ratio and origin, resampled once. Given that, the surface can ask the painter for each visible picture's `opaqueArea`, clipped to its box, and subtract it from a `QRegion` of the exposed rect before filling white rect by rect. I prefer this to skipping the fill outright when a picture covers the rect. Pictures can be centred or smaller than their box, and an undecodable one must still let white show, so its opaque area has to be empty. `WA_OpaquePaintEvent` still holds because white or picture covers every pixel. After the first paint, where I know the real device ratio, I queue a zero-delay timer that asks each picture element to `prepareAhead` at that ratio and origin. The futures are chained so the decodes run one after another and do not compete. A flag keeps this to one time per surface.

`FormBuilder` drops `doubled`. It needs mutable `PictureResources` and a way to warm the overview before the form shows. The tests need a counting decoder in place of `decodeCount`. They should pin down several things: ratio 1 stays pixel-identical and never decodes the doubled stream. Ratio 2 uses the doubled pixels and never decodes the layout stream. The white still appears around a centred or missing picture.